Screens write True and False in their SQL. The query layer turns these words into 1 and 0 for every engine. On a database server, boolean columns refuse numbers, so such statements fail there. The same screen SQL should filter and update boolean columns correctly on both the local data file and the server.

Today TQuery::setSql runs every text through TranslateLocalSql. Outside quotes, it rewrites an unqualified true or false word to 1 or 0. That suits the data file, which stores booleans as 1 and 0. A server's boolean columns take no numbers, though, so an UPDATE like "SET Status = False WHERE Status = True" is refused there. The rewrite has to depend on the engine. I'll keep TranslateLocalSql's public behaviour as it is, since other callers may rely on it. I'll move the body into a local translate helper that takes a flag for keeping boolean words. setSql then passes m_db.isServer(). Qualified names such as x.True and quoted text stay untouched, as before. The count and block SQL are built from the translated text, so they follow automatically.

The test inserts one true row and one false row into Raca1, so the words must map onto the engine's own booleans. The test then checks that the UPDATE reports 1 affected row and that a later count of False rows gives 2. It runs the same way against either engine.